Board callbacks compare tagVREL_MESSAGE against bare integers. For example, the CIF3 override tests `static_cast<int32_t>(message) != 2`. Readers cannot tell which board event each number means. The dispatch code and the tests should name the messages they handle, so the message routing is readable and harder to get wrong.

CCameraZQCIF3::CameraBoardCallback handles one board message itself. It casts the message to int32_t and compares it with 2. Every other message goes to CCameraZQ::CameraBoardCallback. If the message is 2, it calls CompleteAsynchronous and then builds the image. The base switch also uses literals: 2 and 3 for the single and shift exposure endings, 0, 13, 21 and 23 for init completion, and so on. The enumerators in tagVREL_MESSAGE give these meanings, for example VRELMSG_SINGLE_EXPOSURE_DONE. I want both places to compare against those names. A local constant in the CIF3 file would not be enough, because the base class and the tests would still drift from it. Comparing the enum directly also drops the cast.

Behaviour must not change. The CIF3 override still intercepts only the single-exposure message. The shift exposure (3) still reaches the base, which handles it through ExecCaptureCompleteShift. The base switch keeps its int32_t `number`, because `number` is also passed to SendTaskEvent and EstEventFunc. The tests that send message 2 or 0 should use the named values, and helpers such as BoardMessage and ExposureDone should take tagVREL_MESSAGE. The existing still and init tests, which now use the named values, should pass without any other change.